Raw request bodies and raw replies both go through full byte copies today. A body the web process has already sealed in shared memory gets copied into a vector. A handler that wants to answer with a whole file has to read it into memory before it can reply. This is wasteful for large payloads. Bodies should reach handlers without a copy, and handlers should be able to answer with an open file. The bridge scheme lane must keep working, and it must still reject a file whose length changed.

In the bridge scheme lane, `invoke_body` takes a `Bytes` vector. If the content type is not JSON, the vector goes straight into `InvokeBody`. Otherwise it parses the vector and treats an empty body as no arguments. `serve` takes `Bytes` and moves them into `PageCall::body`. `http_reply_of` switches on a `Reply` that has only JSON, bytes and rejection cases. I am making the body type a read-only span with a shared owner, so the fast lane can hand over a sealed memfd mapping and this lane can wrap its vector through the implicit constructor. That means `serve`, `invoke_body` and `PageCall` take `RawBody`. The JSON path parses from `body.bytes()`, and since spans have the same begin/end/empty as the vector, the parsing logic stays as it is. A non-JSON body just moves into the variant.

Reply also gets a file case. The fast lane can pass a file descriptor to the page, but this lane serves HTTP bytes, so `http_reply_of` first runs the reply through `with_file_read`. A failed read, including a file that grew or shrank after it was opened, becomes a rejection carrying the read error. That is better than teaching every branch about a new variant. Tests should check, on both lanes, that bodies arrive byte-exact, that file replies match the pattern, and that "grow" and "shrink" files are rejected with the expected message.